The script engine's name table and text pushing work in char16_t strings, but the COM values they serve (BSTRs, OLECHAR names) use the platform's OLECHAR type. Where OLECHAR is wchar_t, as on Windows, the two don't mix without casts. The engine should accept COM text directly and build wherever OLECHAR is not char16_t.</reasoning_effort>

Right now ScriptEngine::PushUtf16 takes a std::u16string_view, NameOfId fills a std::u16string, and ScriptNames keeps its pool, scratch buffer, and every lookup signature but the CESU-8 ones in char16_t. The VT_BSTR case in PushVariant builds a u16string_view straight from bstrVal. That only compiles where OLECHAR is char16_t. I could reinterpret_cast at each COM boundary, but the casts would spread to every caller and hide a type mismatch. So I'll define OleString and OleStringView over OLECHAR and move the whole chain to them: ScriptEngine, ScriptNames, the pool, m_scratch, DecodeName, and the PushUtf8 buffer sized by sizeof(OLECHAR).

Literals need care. u"push", u"__proto__" and the u'0'/u'9' digit checks in IndexId become OLESTR forms. The ASCII shortcut's comparison against 0x80 works for any unsigned-ish code unit. DecodeCesu8 must write OLECHAR, so its declaration still needs a look, and so do the callers of NameOfId. Tests should cover short ASCII and non-ASCII BSTR round trips, index-like names such as "0" and "01", and the pinned push/__proto__ ids.